When all letters are processed into XML, two failures are currently treated as if nothing went wrong, or as if the letter were at fault. The first is a document that cannot be saved because of a full disk or missing rights. The second is a database update to state 40 that fails silently. The run should stop with a clear message naming the letter and the reason. It should also leave the item's row so it can be cleared and added again, not marked as the letter's error.

In Zapisovac, each key goes through xml.Zapis. On vxZapsano I call TVelmoraXml::NastavStav(conn, key, 40) and emit Progress, but NastavStav returns nothing and only logs database errors, so a failed update still counts as success. The document then exists while the row is not in the basket. Zapis also returns vxChybaSouboru for any file problem, including a failed write or rename. The case that handles that result marks the row 36 and blames the letter, even when the real cause is the disk.

Zapis is changing to return a separate vxChybaZapisu for write, close and rename failures. NastavStav is changing to return bool, with the engine's text in an optional out-parameter. In the thread, a false result from NastavStav sets fErrorMsg with the key and details and returns false. The caller is expected to clear the document together with the row, though that cleanup still needs a look. vxChybaZapisu gets its own case, which does not set state 36. The row stays in 30, the error is logged under BRELK, and the thread returns false. I am not reusing the 36 path, because that would make a disk problem look like a bad letter. Tests should check three things. A simulated write failure must leave the row at 30 and produce the "Dokument zásilky … se nepodařilo zapsat" message. A failing state update must abort with the key in the message. An unreadable PDF must still lead to 36.